The orbit search splits its time budget evenly across all number groups. Yet small groups leave many orbits and produce wheels closest to the best ones, so they need more time. Give each group time in proportion to its orbit count, so the search spends effort where it pays off.

Right now orbitSearch walks the groups returned by groupsFor(problem.v). Each group gets (end − now) divided by the number of groups still to run, where end is limits.seconds * kGroupShare. That is an equal share. Large groups collapse the problem into few orbits and solve fast, but their wheels are poor. Small groups leave many orbits, and their models are the hard ones worth solving. I weight each group by 1/order(), which roughly tracks how many orbits it leaves. Before the loop I sum those weights. Each group then takes the remaining time times (1/order) over the remaining weight sum, and I subtract its weight before moving on.

Because the share is recomputed from the clock each time, time a group leaves unused rolls over to the later groups, as it does today. The existing share <= 0 break still ends the loop once time runs out. If buildOrbitModel refuses a group, its weight is already gone, so nothing leaks. The weighting depends on groupsFor's order and on order(), so a test should pin the group list for v=16: "1x16", "1x15+1", "2x8", "3x5+1", "4x4", "5x3+1", "8x2".